The SIMD kernel headers (simd.h, simd_plain.h, simd_avx512.h, kernels.h, kernel_body.h) sit loose in decoder/layer3 next to the unrelated Layer III code such as synthesis.h. Group them in their own kernels directory so the vector-kernel machinery is easy to find and keep separate. Every source and test must still build and run unchanged.

This test file builds a "wide" kernel set. It defines a WideSimd type from portable vector code and pulls in the shared kernel_body.h to get KernelsOf<WideSimd>, so that code at that width runs on processors without the matching instructions. It includes simd.h, simd_plain.h and kernel_body.h by their paths directly under decoder/layer3. Those headers are moving into a kernels subdirectory, so these paths have to follow. I am changing only the paths and not the code. I am not leaving forwarding headers at the old locations. With no shims, any include I miss fails at compile time instead of lingering quietly.

Other files need the same path updates. These are the AVX-512 translation unit, which now also moves, the moved file that uses kernels.h, and at least two other tests that include kernel_body.h or simd_plain.h. synthesis.h and the tables stay where they are. The build files probably list these sources too and should be checked. The existing tests already cover this: the project must build, and the wide, plain and AVX-512 kernels must match as before.